Several public names on the main widget controller are misspelled or inconsistently cased: `tgtLangaugeIndex`, `updateMuneSettingLanguage`, `OnjudgeSrcAndTgtLanguegeSameIndexWith`, `selectedRegionIndexIndesktopView`, and the `myfileItem` entry among the menu items. Code that calls them, including the tests, has to repeat the typos, and they are hard to find by search. These names should read correctly and follow the camelCase used by their neighbours (`srcLanguageIndex`, `onMyFileMenuItemAction`). Behaviour must not change; this is a spelling cleanup only.

The controller exposes `tgtLangaugeIndex()`, backed by `m_tgtLangaugeIndex`, right next to the correctly spelled `srcLanguageIndex()`. The refresh of both language submenus is called `updateMuneSettingLanguage`. The source/target collision check is a static helper, `OnjudgeSrcAndTgtLanguegeSameIndexWith`, that returns `src == tgt`, and it is the only one in its group that starts with a capital letter. The desktop-view data-source override is `selectedRegionIndexIndesktopView`. In the `Items` struct, `myfileItem` is the only entry that is fully lowercase where its handler, `onMyFileMenuItemAction`, and its title key, "MyFile", both treat "File" as a separate word.

None of these misspellings is a bug, but each one spreads. The test for the widget menu, the main-window test and the home-logout end-to-end test all have to spell misspelled names such as `tgtLangaugeIndex` or `myfileItem` the way the header does. Anyone searching for "Language" or "Menu" misses these names. I want the header, the implementation and every caller to use the corrected names together: `tgtLanguageIndex`/`m_tgtLanguageIndex`, `updateMenuSettingLanguage`, `onJudgeSrcAndTgtLanguageSameIndexWith`, `selectedRegionIndexInDesktopView` and `myFileItem`.

I could add correctly spelled wrappers and keep the old names as deprecated aliases. That only makes sense if something outside the project depends on these names, and these are accessors and slots on an application controller, not a library API. I rename them in place.

One case needs a closer look. `selectedRegionIndexInDesktopView` is marked `override`, so the declaration in the desktop-view data-source interface has to be renamed as well. Every other implementer of that interface, and the place where the desktop view calls it, must change at the same time. Otherwise the `override` no longer matches and the build fails, or a stale base method silently wins. I still need to check where the view queries this method. The `namedItems` table in the menu test pairs a member pointer with its display name and title key. I rename the string "myfileItem" to "myFileItem" so that failure messages keep matching the member name, but I leave the key "MyFile" alone, because it indexes the localization tables. The other key with a typo, "OpenWaittingFile", is a localization key too, so I leave it as it is and avoid breaking lookups. The same goes for `selectDestineLanguage` and `wparagraphItem`: they are awkward names but not clear misspellings, so they stay out of this pass.

Every call site changes mechanically. That covers `updateMenuAvailability`, the localization setter, `buildRightButtonMenu`, both language-select slots (which read and write the target index and call the comparison helper), and `onSimpleChineseMenuItemAction`. I will grep the rest of the project for any leftover old spellings, including any English-language counterpart slot that probably also calls the menu refresh.

The existing tests already check the behaviour I must keep. They check the target index after picks and swaps (4, 7, 1, 0, and -1 after the common-language picker hands back), the enabled state and trigger effect of the "My files" item, the retitled "My files"/"我的文件" strings, and `selectedRegionIndexInDesktopView` returning -1, 0 or 1 depending on ring mode. Once they are updated to the new names and still pass, they show the rename changed nothing observable. A successful compile with the renamed `override` confirms the interface and its implementer still line up.